The sequencer UI test file still includes the shared headers Identifiers.h and SafeXml.h from their old model/ location, so it does not build now that they live under base/. Its tests also need to sit in the project's trevix::test namespace, as the other test files now do.

This test file pulls in model/Identifiers.h and model/SafeXml.h. Those headers now live under base/, so both includes have to point to the new path or the test does not compile. It also brings in drainMessages and makeMouseEvent with using-declarations from trevix::test. The project code is moving into the trevix namespace. Most test files now open namespace trevix::test around everything after the includes. I am following that pattern instead of keeping the using-declarations. Inside that namespace the helpers resolve without qualification, so the two using lines go away.

The Rect alias and the file's anonymous namespace now sit inside trevix::test. The GTest TEST macros still work there. The closing brace goes after the last test, SequencerFocus.PressingAButtonEndsTheEditOfAFieldFirst.

The ui headers, such as Sequencer and MainContentComponent, probably moved into trevix as well, and that still needs a check. Beyond compiling, I expect no change in behaviour. The existing tests, including the focus-related skip, should pass as they do now.